The stop-timing bench assumes that a long engine statement with a given description is entered once. Large statements are now cut into pieces, and each piece makes its own long call with the same description. Every new piece restarts the bench's clock for the target. Because of that, the point where a run is stopped "some time into the target" keeps moving later, and the reported target length covers only the last piece. The measurements should instead count from when the first piece of the target began, so stop points and lengths mean what they say again.

Right now `Relogios` hooks the long-call observer. Every time a call whose description equals `alvo_` begins, it calls `inicioAlvo_.start()`, so the timer always reflects the latest entry. `noAlvoHa(ms)` then asks whether `ms` has passed since that latest start. `roda` uses it to decide when to stop a run `aoMeioMs` into the target. With the statement cut into pieces, each piece re-enters a call of the same description. The stop point therefore slides forward piece by piece, and for a short enough piece it may never be reached before the next one begins. The likely cause is the piecing (the companion test now includes a pieces header and talks of a deletion stopped "within the piece it came in").

The smallest fix is to start the timer only on the first matching entry: guard the start with `!inicioAlvo_.isValid()`. That anchors "inside the target for `ms`" to the beginning of the whole statement, which is what a stop at a given depth into the work should mean. Another option is to key on a per-piece description and sum the pieces. I'd rather not, because it ties the bench to how the statement is split. Each `roda` run builds its own `Relogios`, so the timer starts out invalid per run. The ROLLBACK timer keeps restarting as before, since undo is still one call. The end side probably also needs a look: `duracaoAlvoMs_` should run from the first start to the end of the last piece. The comments on `noAlvoHa`, `Medida::alvoMs` and `roda` should say so.

The edge case is a target that is never entered. The validity check keeps `noAlvoHa` false there, as it is today. A test should check two things. First, with several pieces, a stop requested at some `aoMeioMs` happens about that long after the first piece began. Second, the alone-run target length spans all pieces rather than just the last one.